When a folder is cleared, it is renamed to its own name plus an infix, the process id, a timestamp and a counter. If the folder's name contains percent markers such as "%3", those markers get replaced as well, and the new name comes out wrong. The original name should always survive unchanged.

Right now `clearedName` builds the new name with a chain of `.arg` calls. The first call puts `info.fileName()` and `kClearedInfix` into the template. Every later call then scans the whole string again, folder name included, and replaces the lowest-numbered marker it finds. So a folder called "site%3" has its own "%3" filled with the pid, and markers like "%4" or "%5" in the name pick up the timestamp or counter. The folder name is user data and should never be read for placeholders.

The fix is to pass all five values in a single multi-argument `arg`, which substitutes in one pass. That form takes strings, so the pid, the milliseconds and the counter value go through `QString::number`. The output for ordinary names stays the same. A test should clear a folder whose name contains "%3", "%4" and "%5" and check that the resulting name begins with that name exactly as given. It is probably worth auditing other chained `arg` calls on user text in the same way.